The benchmark compares our mode 1 (blend) and mode 2 (add) routes against pixman OVER and ADD only on the default vector route and the scalar route. Nothing measures the SSE2 route on its own against pixman, so it is unclear whether that narrower path is competitive on machines without AVX2. I want SSE2-route runs of the 640x480 32-bit blend and add cases, each reported as a ratio against the matching pixman result, so regressions or gains on that route become visible.

Today the benchmark file registers `Ours` captures for blend32 and add32 on the default route and on `MEMIMG_ROUTE_SCALAR`. The comparison table in `main` pairs the default route with its scalar counterpart, and the 16-bit cases with the 32-bit scalar route. The default route is probably the widest one the machine supports, so on an AVX2 host the SSE2 code never runs here. The vector helpers are shared and templated over a register type, with the AVX2 `V` wrapper next to what is probably an SSE2 one. I am reworking `AddOrSubtract` so the saturating add uses `Adds8u`, which is `_mm256_adds_epu8` in the AVX2 wrapper, and the subtract guards the term's byte 3 directly. After that change the SSE2 instantiation needs to be timed as well.

The simplest approach follows the existing pattern. I add two captures that pass `MEMIMG_ROUTE_SSE2` in the same argument slot the scalar captures use, named "blend32-640x480/ours-mode1-sse2" and "add32-640x480/ours-mode2-sse2". I then add two comparison rows pairing them with "blend32-640x480/pixman-over" and "add32-640x480/pixman-add". Comparing against pixman, not against scalar, answers the real question: whether the SSE2 path competes with pixman's own SSE2 code. I keep the trailing 0 in each row like its neighbours.

The route constant must exist wherever `MEMIMG_ROUTE_SCALAR` is defined. `Ours` also has to force the SSE2 route, or fail clearly if it cannot, instead of silently falling back; that still needs a look. The benchmark names in the rows must match the registered names exactly, or the ratio lookup breaks. For correctness, a test should check that the SSE2 and AVX2 mode 2 results match the scalar result byte for byte. That includes channels that saturate at 0xFF, carries at the blue/green and green/red boundaries, and byte 3 of the term being left out.